When RETR serves a message whose raw bytes live in a file, the one-piece read only happens if the message is already known to go out unchanged and its size was learnt beforehand. Messages that need rewriting, or whose size is not yet known, always pay for a size lookup plus an extra read to find the end. Nothing learns the size from those reads either. The raw-data path for other callers reads the file its own way. The goal is one shared way to read a raw file: it reads in one piece whenever the size is known, and it remembers the size after any full read.

Today handleRetr sets wireSize only when the record is in a file and rawInWireForm() is true. That value picks the sendfile path, and in the buffered path it chooses between fs::readFileOfSize and fs::readFileAppend capped at store::kMaxRawFileBytes. So a message that must be changed line by line never gets the one-piece read, even when its size is known. Separately, Email::rawData() calls fs::readFile and throws away the length it found. The record already holds this knowledge in rawShape_ (a size-known bit plus the size). The cause is that the session decides how to read from wire form, when the only thing that matters for reading is whether the size is known.

I'll put the read on Email as appendRawFile(out, slack). It appends to a caller's buffer, so the reply buffer keeps its first-line room and its capacity, and it keeps slack bytes free for the end marker. If the size is known and within kMaxRawFileBytes, it tries readFileOfSize. If that fails, or the size is unknown, it falls back to readFileAppend and then learns the size from how much was appended. rawData() uses the same method, and handleRetr calls it instead of doing its own fs calls, which drops the store/raw_files.h include. The sendfile branch keeps its conditions. It just asks for rawSize() inside them rather than computing wireSize up front.

The edge cases are these. A file whose size changed after being learnt must still be read whole, through the fallback. A missing file must leave out exactly as it was. I need to check that both fs helpers honour that, because the header promises it. The test should cover several things: appending after existing content with the slack left spare, the size being learnt on the first pass and reused on the second, a lengthened file still read whole, and a removed file leaving the buffer untouched while rawData() returns null.